Switching between 简体 and 繁體 in the system settings changes reports, exports and the perpetual calendar straight away, but the windows themselves keep their old text until the program is restarted. The settings tooltip even tells users this. That is confusing: the main input window is left half in one script and half in the other. Labels, buttons, radio buttons, menus, window titles, tooltips and the province, place, hour and day-change lists should all follow the chosen script as soon as it is picked, with no restart and without losing what the user has entered or selected.

Right now every visible string in the main input window is translated once, in the constructor and in BuildControls. Calls such as setWindowTitle(tr(...)), new QLabel(tr("姓名:"), this) and new QPushButton(tr(texts.second), this) bake the translated text into the widget. When the script choice changes and a new translator is installed, Qt sends a LanguageChange event, but nothing in MainFrm reacts to it. The old text stays on screen, and that is why the settings tooltip has to say window text changes on the next start.

The textbook fix is a retranslateUi method that sets every string again by hand. I don't want that here. It would mean listing each label a second time, far from where it is built, and every window would need the same thing. Instead I want a small toolkit header with helpers: WithText, WithTitle and WithTip. Each takes the widget, a translation context and the untranslated source text, sets the translated text now, and keeps enough to set it again when the language changes. Because they return the widget, they slot into the existing Named(new ...) chains without changing the layout code. The source strings must be marked with QT_TR_NOOP so lupdate still extracts them, and the command table already stores its captions that way.

The context has to match what tr() used before, or the existing translations stop matching. tr() inside tl::MainFrm looks up under "tl::MainFrm", so I define kTr with exactly that string at the top of the file. SystemFrm, ReadFrm, MonthFrm, WliFrm and HelpFrm get the same treatment, each with its own kTr. MonthFrm's menus and menu actions go through WithText too. The SystemFrm tooltip must be reworded: window text now changes at once, reports already in the report box stay as they are, and later reports, exports and the calendar use the chosen script.

Some texts are not fixed labels, so the helpers can't cover them. Label2 shows the hour for Combo4's current index. Combo5 holds the provinces, Combo6 holds the places of the selected province, and Combo10 holds "23点" and "0点". For these I override changeEvent in MainFrm. On LanguageChange it resets Label2 from HourLabel(Combo4->currentIndex()). It rewrites each Combo5 item from ProvinceItem(i), refills Combo6's item texts from FillPlaceList(Combo5->currentIndex()), and resets both Combo10 items. I use setItemText rather than clearing and refilling, so current indices and selections survive and no index-change signals reach the rest of the form. The Combo6 loop is bounded by both the combo's count and the list's size, in case they ever differ. The whole block is guarded on Combo10 being non-null. Combo10 is created late, in BuildDayChangeControls, so a LanguageChange arriving before construction finishes does not touch widgets that don't exist yet. The event is then passed on to QWidget::changeEvent.

A few tr() uses stay as they are. One is the width measurement that uses tr("腾"), since the width only sets Text1's fixed width. Another is the initial addItems on Combo10, which changeEvent now covers. I still need to check that Shown really maps text into the current script at the time it is called, and not a script captured at startup.

A test should switch the script while the main window is open. It should then check the window title, a plain label, a radio button, a command button, the Image1 tooltip, the Combo5, Combo6 and Combo10 item texts, and Label2, all against the other script. It should also check that the current indices of Combo4, Combo5, Combo6 and Combo10 and the text in Text1 are unchanged. Switching back should restore the original text, and the other windows should retitle as well.